Two Win32 test suites each carry their own copy of the same fixture code. That code loads the built screensaver binary as a data file, frees it again, and reads raw resource bytes out of it. The duplicates can drift apart, so the setup should live in one shared fixture that both suites use.

Right now ProgramResourcesTest in this file loads VORRITH_SCR_PATH with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It asserts the handle is non-null, frees it in TearDown, and offers String (LoadStringA into a 260-char buffer) and Resource (FindResourceA, LockResource, SizeofResource, returning an empty string when nothing is found). DialogResourcesTest repeats the SetUp, TearDown, Resource and program member word for word, but has no String. I plan to move this fixture, with its name unchanged, into a shared header under tests/win32. This file then only includes that header, and its TEST_F bodies stay as they are.

I keep the name because this file's tests use it directly. DialogResourcesTest can derive from ProgramResourcesTest and keep only its dialog-specific helpers, DialogHeader and CreateHidden. Those helpers use program and Resource, so both must be protected in the shared class. The header probably needs <windows.h>, <string> and gtest. The existing string-table and dialog tests should keep passing unchanged, and that is enough to confirm the fixture behaves as before.